When the service answers a log-folder change from the backstage "LOG" page, the handling of its answer lives inside the page's store logic. That makes the rules hard to read and hard to check on their own. Those rules are: accept a success, keep the stored folder when the service can't be reached, and roll back with a message when the service refuses. I want that reply handling to stand on its own, with its intent documented where it lives. Behaviour must stay exactly as it is today.

Today `CBackstagePageLOG::store` writes the folder to the devices registry value. If a service is connected, it posts `SetLogFolder` on the manager lane with a reply lambda. That lambda returns on success, on `ipc::kServiceUnavailable` and on `ipc::kCallTimedOut`. On any other result it rewrites the registry back to `previous`, but only when the stored value still equals the refused folder, so a later Apply isn't undone. It then calls `showProblem` with the error as zero-padded 8-digit hex and the folder the logs stay in. All of that sits inside an argument to `post`. The comment above it also mixes two cases: "not connected" and "the call did not reach it".

I'm moving the lambda body into a private member function that takes the HRESULT, the folder and the previous folder. The posted reply then just forwards to it, still capturing `this`, `folder` and `previous`. It should be a member, not a free helper, because the body uses `tr`, `showProblem` and, probably, member registry helpers through `this`. The comment on `store` then only needs to cover the not-connected case. The function's own comment explains the refusal rollback and why an unreached call leaves the folder stored. The header has to declare the new method, and it needs `sdk::HRESULT`, so it must include the SDK's hresult header.

The conditions, the registry guard and the message text stay the same. A test should drive the answer directly with a success, the two transport codes, and a refusal. On a refusal it should check two cases. If the registry still holds the refused folder, it is restored to `previous` and the message shows. If another folder was stored in the meantime, that folder survives, but the message still shows. How a test reaches a private member still needs a look.